Code that only needs to read a colour's components, count or alpha must currently include the full CGColor class header. These colour functions should be reachable from the lighter Quartz declarations header, so such callers can stop depending on the class definition.

Today the CGColor header holds both the CGColor class with its defineCGColor boot hook and three free functions. The first, CGColorGetComponents, is nil-safe and answers four zeros for nil or a non-CGColor. The second, CGColorGetNumberOfComponents, answers 4 or 0. The third is an inline CGColorGetAlpha that reads component 3. The quartz selectors header already carries the cls class names, so it is the natural home for these "system calls". I move all three declarations there, inside namespace host, and spell the parameter rt::id because that header has no local id alias. The definitions stay where they are.

The inline CGColorGetAlpha has to move rather than be copied. Leaving a second inline definition in the CGColor header would be a redefinition error in any file that includes both headers. The CGColor header now includes the selectors header, so anything that still includes it keeps seeing the functions unchanged. I could forward-declare the class or add a separate small header instead. Reusing the existing one avoids adding another file. The colour string source can drop its CGColor include, but it still needs a build check to confirm nothing else there relied on that include. Tests should pin down the nil behaviour: four zeros, a count of 0, and an alpha of 0. They should also check that a unit including both headers compiles.